Every ASTC block we decode goes back through the block-mode decoder. It re-derives the grid size, weight range, plane count and legality from the 11 mode bits each time, so identical work is repeated block after block. There are only 2048 possible mode values, so the answer for each one can be known when the program is built. I'd like a shared, read-only lookup of the decoder's result for every mode value that the faster decode paths can index directly. It must give exactly the same answers as the existing function, which stays available.

Right now astcDecodeBlockMode masks its input with 0x7FF and decodes it on every call. It takes the high-precision and dual-plane bits, works out the weight range bits, and hands the grid size to gridOfLowModes or gridOfHighModes, depending on whether bits 0 and 1 are zero. After that it checks legality and fills an AstcBlockMode. That work is a pure function of an 11-bit value, so a 2048-entry table holding each mode and a legal flag can replace it in the hot path.

The file already builds ColourRanges with a constexpr builder, buildColourRanges, so I'll follow that pattern rather than filling the table lazily at run time. A compile-time table has no first-use check, no initialisation-order or threading questions, and no separate code path that could drift from the decoder. To get there, the decoding body moves into a constexpr decodeBlockMode inside the anonymous namespace, and both grid helpers become constexpr. rangeBits now has to start at 0, because leaving a local uninitialised is probably not accepted in a constexpr function under the language level we build with. The namespace then closes after the table builder. The table is defined as extern const at namespace scope, because a plain const there would get internal linkage and other translation units couldn't see it. The header gains the table struct and the extern declaration. astcDecodeBlockMode stays as a thin wrapper over the constexpr version, so existing callers keep their results.

For illegal modes, the builder stores decodeBlockMode's false return, so legal is false. The mode entry holds whatever decodeBlockMode left there, which may be zeros or partial values, so callers must check legal first. Void-extent patterns also fall among the 2048 values. Whether a caller should consult astcIsVoidExtent before the table needs a look at the call sites. Building 2048 entries at compile time should stay within the compilers' constant-evaluation limits, but that is worth confirming on every toolchain we build with.

A test should go through all 2048 values and check that astcDecodeBlockMode and the table agree on legality and, for legal modes, on every field. Separately, astcUnormByte can become constexpr too, and I'll tidy its comment. The row-kernel test would be easier to work with if a failure named the first mismatching block and printed its bytes, instead of dumping two whole rows.